When a chain's plan runs a rule, fields that the rule reads by name are looked up in the row's slots by taking the first slot whose field matches. That slot can belong to a variable of the same name that another arrow's logic handed on, so the rule can read the wrong value. The Use rule already works around this with its own check, but Selector conditions and their then/else values do not. Every rule that reads by name should read the slot the plan assigned to that name. That slot may hold nothing on this row.

Today `ValueMapper::mapValue` takes the row's slot vector and walks it. It returns the first slot whose field matches, either exactly or by name and table. If it finds nothing, it throws an error saying the field holds nothing on this row. The Selector resolves its conditions and its then/else values through this path from `cache.currentSlots`. A same-named variable from another arrow can therefore shadow the one the plan meant. The Use rule patches this by scanning its `inputs` for a field of the same name before calling `slotOf`. That fix is local and compares names with exact case. Its additional input fields still go through plain `slotOf`.

I want one mechanism that every reader goes through. `ContextCache` gets a `givenSlots` pointer, a list of name/slot-index pairs that the plan sets for the step being run. A free `givenSlotOf` looks up a name in that list, ignoring case, and returns -1 when the name is absent. `ValueMapper::givenSlot` maps the index onto `currentSlots`. It returns null if either pointer is null or the index is out of range, so old callers and steps outside a rule fall back cleanly to the row scan. A new `mapValue` overload takes the cache, checks the given slot first, and falls back to the existing vector overload. I pull the copy-or-alias logic into `read` so both paths share it. I also pull the error into a `[[noreturn]] throwHoldsNothing` so the message text stays in one place.

The edge case is a given slot with no field and no value. The plan named the slot, but no statement on this row's path wrote it. If I fell through to the row scan there, another arrow's variable would be picked, so I throw the holds-nothing error instead. The Use rule treats such a slot as absent, which yields its NULL result. A given slot with a field but no value reads as the null value, as before.

Several other places need to change. `TMRule::getMappedValueFromMapper` needs a cache overload. The Selector's comparators and `resolve` should take the cache. The Use rule's `slotOf` should take the cache and consult `givenSlot`, which replaces its ad hoc scan of `inputs`. The executor that sets `currentSlots` probably also needs to set and clear `givenSlots` per step, and I still need to check that. Tests should cover these cases:
- Two slots share a name, and the plan gives the second: both Selector and Use must read the second.
- Given names that differ only in case must still match.
- An out-of-range index must fall back to the row scan.
- An empty given slot must give the error in the Selector and NULL in the Use rule.